The browser currently decides whether media may autoplay with sound by looking at two things: the explicit autoplay setting, and whether the free-form extra browser arguments happen to contain a Chromium-style autoplay-policy switch. That second path is hidden and surprising. A Chromium flag should not quietly change WebKit behaviour, and a substring match can trigger by accident. Autoplay without a user gesture should be governed only by the dedicated autoplay setting, so its behaviour is predictable and documented in one place.

Right now `WebKitBrowser::build` calls a small helper, `wants_autoplay`, in two places. It returns true if `setup.autoplay_without_gesture` is set, or if `setup.additional_browser_arguments` contains the literal text "--autoplay-policy=no-user-gesture-required". Its result drives `webkit_settings_set_media_playback_requires_user_gesture` and the "autoplay" website policy, which is either `WEBKIT_AUTOPLAY_ALLOW` or `WEBKIT_AUTOPLAY_ALLOW_WITHOUT_SOUND`. So a string meant for another engine's command line reaches into WebKit settings. Because the check is a plain `find`, anything containing that text counts, even if it sits inside a different argument.

I'm removing the helper and using `setup.autoplay_without_gesture` directly at both call sites. I could keep a one-line helper for symmetry, but a wrapper around a single boolean only hides where the decision comes from. Parsing the argument string more strictly would still leave two sources of truth. The cleaner contract is that the extra arguments string is not read here for autoplay at all.

This is a behaviour change. Anyone who enabled sound autoplay only through that argument will now get muted autoplay, and gestures will be required for playback. Whoever builds `BrowserSetup` probably needs a look, to see whether it should map that argument onto `autoplay_without_gesture`, and any docs that mention the flag may need updating. A test should cover three cases. With the flag false and the argument string containing the switch, gestures are still required and the policy is allow-without-sound. With the flag true, both settings permit autoplay. With the flag false and no switch, the restrictive defaults apply.